The source files do not follow one consistent layout. Some lines run well past the agreed column limit. Include blocks are grouped and ordered differently from file to file, and the closing-namespace comment is spaced in more than one way. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. We want the tool sources, benchmarks and tests brought into line with the project's formatter settings so that running the formatter produces no further changes. Program behaviour must stay exactly as it is.

This file is a command-line tool that generates notes, writes the "LastCollection" profile string and launches a window process. It currently has a few lines the formatter would rewrite. The fprintf of the database error code in RunWindow's CDaoException handler is too long, and so are the rs.Open call with the Collections query in GatherNotes and the Settings::WriteProfileString call in main. Each needs to wrap after an argument, with the continuation aligned under the opening parenthesis. The blank line separating the Qt includes from the standard headers is not what the configuration produces, so it goes. The namespace-closing comment should have a single space before the slashes, not two.

I am doing this with the formatter, not by hand. The other files in the same sweep show the same patterns: wrapped sqlite3_open_v2 calls, includes merged into one sorted block, and nested ternaries aligned. Hand edits would drift from what the formatter emits, and the next run would undo them. The point is that a formatter pass becomes a no-op across the tree. String literals have to stay intact. The SQL text and the printf format strings are only moved onto a new line, never split or altered, because any change there would alter queries or output. Since includes get reordered, the header dependencies should probably be checked so the new order still builds.

Nothing here changes behaviour, so no new test is needed. The check is that the project builds, the existing tests still pass, and a second formatter run reports no differences.